The benchmark's table check reports false differences. It demands that the builder and the per-classification method agree bit for bit on every amount, but the two add a classification's movements in different orders, so sums can differ in their last binary digits. The check should count amounts as equal when they are written the same to two decimals. It should still report how many amounts match exactly and the largest gap. The benchmark's defaults should also cover a short run over every row, not a sampled year.

Today `bench::tableDifferences` compares each amount with `!=`. It stops checking further rows once it has `limit` lines and returns only those lines. The benchmark prints "bit for bit" when that list is empty. That test is too strict, because floating-point addition is not associative. The builder and the per-classification method sum the same movements in different orders, so a difference in the last bits is not a wrong result. I want the check to compare amounts by their written form, using `FormataValor(2, …)`, the same way the exporter writes them. This is better than an arbitrary epsilon, because what matters is what ends up in the output. Exact matches and the largest absolute gap still get counted, so drift stays visible instead of hidden. That means returning a struct instead of a QStringList, and the loop must keep going past `limit` so the counts cover every amount. I also add a line for when the reference has more rows than were built.

In main, the summary now reports bit-identical counts of total and the largest gap. It mentions order only when `stride == 1`, since the whole table was computed only then. With that in mind I change the defaults to month 3 and stride 1, a full comparison that is quicker. The test should check that every amount was counted (rows times `kBalanceAmountCount`) and that the largest gap stays below 1e-6.